The payment benchmark times the server's handlers for submission, arrears ("0007"), deduction and vouchers, but not the payment service's arrears of the levy document ("0901"). That handler also walks every declared line at 100,000 persons, and the client waits on it the same way. Without a measurement we cannot see its cost or check whether it improves. The benchmark should time it alongside the others.

The file already has a pattern for each handler. It builds state with Declared(), fills a Call with a serviceCode and body, and times Run(call, s) in milliseconds of real time. BM_Arrears covers "0007". The "0901" path, which appears to be ArrearsOfDocuments in the server code, goes through every line of the asked documents. It appends the owed ones per office into a vector that starts empty, so that vector probably reallocates repeatedly as it grows. I am reserving capacity there: once per document at its first owed line, sized from the rest of that document, and, in the "0007" handler, up front by row count. I want a benchmark that exercises this path so the effect can be measured.

The new benchmark follows BM_Arrears. Its body is {"djxh": the first payer's djxh, "yzpzxhList": [Levy()]}, so it asks about the levy document, whose lines are probably all owed. The state is built once outside the loop, like BM_Arrears. Whether repeated "0901" calls alter state in a way that skews later iterations still needs a look. The header comment should mention "0901" next to the arrears. The benchmark should show "0901" scaling with the line count, not with reallocation.